The program fetches the box's settings and programme guide, but it ignores the box's series rules (autotimer.xml). There is no way to look at or work with those rules, even though they decide what the box records on its own. The rules should be brought along when the guide is read. The log should tell whether the box has rules, how many, and any problems found in the file. A box without rules should count as a normal state and not as a failure, and the guide's data should be ready for a preview of what the rules would match.

Today the guide reading code does one thing. After the fetch, ReadCopy loads the guide copy and builds a GuideSearch. On a failure it catches the error, records read_error and clears the guide, but it leaves state.search as it was. The fetch side now also downloads autotimer.xml after the guide. It sets rules_found and rules_copy, and when the box has no such file it logs that and deletes any stale local copy. So this loader has to turn that result into something the window can use. The window needs a parsed rules file and a note it can log.

I'm adding a separate ReadRules step that runs after the state is built. It reads fetch.ok and rules_found and never throws, because a fault in the rules must not spoil a guide that loaded fine. If the fetch did not finish, or the box has no rules, the note says so and load.rules stays null. The window can then tell "fetch failed" from "no rules yet" through load.fetch.ok and start an empty file only when the fetch finished. A read error from ReadWholeFile turns into a note that carries the error's type name. Parse problems are added to the note one per line, after a count that says "1 series rule" or "N series rules". I keep the parse inside the loader rather than in the window so the slow work stays on the background path.

The rules preview needs guide titles, so GuideState gets a RuleTitles built next to the search. Both error paths now reset search and rule_titles, so that HasGuide() stays false after a failed read. Tests should check that a failed guide read leaves search and rule_titles null. They should also check each note: fetch not ok, rules missing, an unreadable copy, and a parsed file with zero, one or several rules plus its problems.